pukapuka-report cannot open a data folder whose path is not valid UTF-8: the name gets mangled when the command line is read, so the report fails or finds no folder. It should work on any folder name the file system allows.

Today main takes QCoreApplication::arguments(), drops the program name, and hands the rest to puka::report::run. That conversion decodes every argument as text, so a folder path made of bytes that are not UTF-8 comes out with replacement characters and no longer names the real folder. A QString cannot carry those bytes, so converting back later will not help. The folder has to be handled from the raw argv bytes, probably by entering it before anything becomes a QString, and only the remaining arguments get decoded.

I'll put this in a shared helper in CommandLine.h, since other tools probably face the same problem. The helper needs to know which options take a value, --today and --format, so their values are not taken as the folder. When it fails, main prints the reason after a "pukapuka-report:" prefix and exits with 2. A test should create a folder with a non-UTF-8 name and check that the report runs on it. The test support's removeFolder, which works on raw bytes, can clean it up afterwards.